The GST report PDFs break codes in the middle. A long bill number, a GSTIN or a date in the invoice table can wrap onto two lines. The HSN column of the HSN summary has the same problem. That makes them hard to read and easy to misquote when people copy them into returns. These columns should always show each value whole on one line. Where the table is too tight for that, the type should be set smaller; the value should never be split. Other reports need the same guarantee for their dates, voucher numbers and SKUs.

Right now the invoice table gives Bill, Date and GSTIN fixed widths of 100, 60 and 96. The comment above them says these columns are as wide as they need in the table's size, and that a long bill number may be set smaller but never below 7 points. Being fixed, though, does not stop the layout from breaking a value inside the column. The HSN column sets no PDF width at all, so it is an ordinary text column whose contents wrap like prose. Figures already get the treatment codes need: a right-aligned column stays whole and grows to its widest at the cost of the text columns. Codes should get the same behaviour without being right-aligned.

One approach is to right-align these columns, or to declare them fitting as the stock history figures do. That changes their alignment or their meaning, so instead I mark the column width itself as kept whole. Each fixed width stays as the least the column takes, and it can grow to its widest text. HSN gets a relative share of 1, marked kept whole. The comment changes to say these columns take at least their width and as much more as their widest text needs. The "never below 7 points" promise goes, because the table-level minimum text size now governs shrinking.

The same marking goes onto dates, voucher and bill numbers, and SKUs across the other reports. A test should check two cases. A long bill number or a fifteen-character GSTIN stays on one line. When every kept-whole column together overflows the page, the table shrinks its type down to kMinimumTextSize rather than breaking a value. An empty HSN still prints "-".